Several integration test suites repeat the same block to assert that an SQL statement is rejected by the server with a particular Oracle error code. The block runs the statement, fails if it is accepted, and otherwise compares the error code. The References tests contain two copies of it, and the Objects tests contain another. This check should live in one shared place so every rejection test behaves and reports failures the same way.

Today `WhatIsNoReferenceFails` and `ReferenceColumnsTakeReferencesOfTheirTypeAndScopeOnly` each loop over a table of statements and codes. In each loop they wrap `run(QString::fromLatin1(c.sql))` in a try block, call `ADD_FAILURE() << "accepted: "` if no exception is thrown, and on `EOracleError` they `EXPECT_EQ` the code, adding the SQL and message to the output. The Objects constructor test has the same loop. I am putting this into a protected helper on the shared fixture, `expectServerError(const char *sql, int code)`, which keeps the behavior exactly as it is: the same failure text, and a mismatch is a non-fatal expectation. That means the loops still check every case and do not stop at the first mismatch.

With the helper in place, each loop becomes a single call per case. In the second test, the `deref` query that follows the loop must keep working, and it will, because the helper never throws past a failure. The helper takes a `const char *`, which matches the `sql` member of the case tables, so callers need no conversion. The tests need no new assertions. If they keep passing, and each case still reports its SQL when it is accepted or returns the wrong code, the refactor is behavior-preserving.